Members that hold an arbitrary JSON value, such as a bounded JSON payload, cannot be left out of output when they hold null, even when they are marked omit-if-default. A null value should count as that member's default, so both writers drop it just as they drop false, 0 or empty. Then serialized records such as provider messages stay compact and round-trip cleanly. The header comment should also spell out how fieldless tagged-union variants treat extra keys.

Today field_default_thunk picks a default test by member type. It uses empty() when the type has one, then "no value" for std::optional, then zero for arithmetic types. A JSON-value wrapper like BoundedJson fits none of these cases, so omit_if_default can never drop it and a null payload is always written out. The wrapper is gaining an is_null() method that reports whether its root kind is Null. I'll add a branch that uses is_null() when the type has one. It goes after the empty() check and before the optional check, so containers still count as default when empty and std::optional keeps its has_value meaning. I'll also update the FieldMeta comment to list a null JSON value among the defaults.

Ordering is the edge case. A type that has both empty() and is_null() will still use empty(), and I should check that no existing member type has an is_null() that means something else. A test should pin down three things: an omit-if-default JSON member holding null is left out by both writers, a non-null value such as an empty object is still written, and reading the record back with the key missing gives null again. The union comment now says an undeclared empty struct takes a map of anything, with its members dropped unread. It also says a fieldless variant declared as a record with Unknown::Refuse refuses every key and every element.